The fast paths here are chosen purely by what the compiler predefines: SSE2 intrinsics when `__SSE2__` is set, and a 128-bit multiply when `__SIZEOF_INT128__` is set. On an ordinary 64-bit x86 build, the word-at-a-time and multi-step fallbacks are therefore never compiled. They only run on the 32-bit or other targets they exist for. I want one build-time switch that forces those portable paths on a normal development machine, so they can be built, tested and compared against the fast paths. Bugs in the fallbacks should not wait for a rarely built target to surface.

Today this file decides twice, from compiler macros alone. `defined(__SIZEOF_INT128__)` picks the `TU128` one-multiplication version of the m·10^s shift helper. `defined(__SSE2__)` picks `SixteenDigits`, `WriteFixedDigits` and the SSE branches in `TryShortDecimal` and `AppendFixedRange`. The alternatives are the 64-bit-word digit packing, `HighZeroDigits`, and a non-`__int128` form of the shift helper. On the usual x86-64 build none of these are even compiled, so nothing on that machine checks them. The same pattern runs through the tokenizer's `FirstStop16` and `SplitShortPlain`, and through `FindByte`, `FindEitherByte` and `DoubleFromWords` in the byte helpers.

The fix is to stop testing the compiler's macros at each use. Instead, the decision is made once, in a small header (`numeric/cpu_paths.h`, which the byte helpers now include). That header defines `CADXFORM_SSE2` and `CADXFORM_INT128` as 0 or 1 from the compiler's macros, and forces both to 0 when `CADXFORM_PORTABLE` is defined. Every site then tests the project macro with a plain `#if`. I prefer this to scattering `&& !defined(CADXFORM_PORTABLE)` over every condition. That approach would repeat the same logic dozens of times and would be easy to miss in one place, leaving a silent mix of paths.

The outer guard around the shift helper needs its own thought. Today it compiles when there is `__int128` or when `FLT_EVAL_METHOD != 0`. In portable mode `CADXFORM_INT128` is 0, and on x86-64 `FLT_EVAL_METHOD` is 0, so the helper would drop out entirely. Its users would then probably take whatever path exists only for `FLT_EVAL_METHOD == 0` with `__int128`. I add `defined(CADXFORM_PORTABLE)` to that outer condition so the non-`__int128` helper is compiled and exercised. Whether `FixedRangeHalves` and its callers actually route through it in that configuration still needs a look. The point is to run the same code the 32-bit target runs.

One edge case worries me. `#if CADXFORM_SSE2` quietly evaluates to 0 if the macro was never defined, so a file that forgets the header selects the fallback without complaint. This file and the tokenizer must see the header before their first test. That may come through an existing include such as `numeric/word_bits.h`, but I need to check. Building once with `-Wundef` would catch any gap. The `<emmintrin.h>` includes have to use the same macro, which they will, so a portable build never pulls in SSE headers it does not use. The `__extension__ typedef` stays under `CADXFORM_INT128`, so it is only seen where `__int128` exists.

Tests should build the suite twice, normal and portable, and require byte-identical output from both. For formatting, that means the short-decimal and fixed-range writers across exponents -3 to 15. It also means the 1E15 boundary, values with trailing zeros, and leading-zero fractions. For scanning, `FirstStop16` and `FindByte`/`FindEitherByte` need stop bytes at every offset 0–15, bytes at or above 0x80, and lengths below and above 16 and the short-line cutoff.